The simulated sensor forgets its XFLASH on every restart. Whatever a client writes there, such as a calibration header or a 512-byte page, is gone the next time the simulator starts, because the EEPROM file keeps only the parameter set and the threshold curve. Existing EEPROM files must still load.

Calibration mode has a related gap: the width it reports depends on the evaluation window and has nothing to do with a physical object. It should report the true size of a reference object in pixels for the configured receiver model. That size should be settable through a new `reference-um` identity key.

The EEPROM file is a fixed layout today: an 8-byte magic, a u16 version of 1, a reserved u16, the raw ParamSet, the threshold curve of kCurvePoints u16 values, then an FNV-1a hash over everything before it. loadEeprom rejects any file whose size is not exactly kEepromFileSize or whose version is not 1. saveEeprom builds the image in a stack array. The XFlash object sits outside all of this, so its pages have nowhere to live between runs. Flash contents should survive exactly the way parameters do, so I am adding them to the EEPROM image rather than creating a second file.

I am bumping the format to version 2 and appending the 16 pages after the curve, which keeps the v1 body as a prefix. The loader then accepts either file size and picks the body length from the size it read. The version it requires follows from that size: a v1-sized file must say 1 and a v2-sized file must say 2, and a mismatch counts as corrupt. The hash covers whichever body length applies. EepromImage gains a haveXflash flag and the pages, and the flag is set only when the file is v2. I considered rejecting old files outright, but that would silently reset a user's parameters. Accepting them, with no flash, costs little.

Saving always writes version 2. If the image holds no flash, I fill the pages with 0xFF, like erased flash on a sensor whose header has not yet been written. The body grows by 16 × 512 bytes, so I am moving the buffer from the stack to a vector, and the write length now comes from the vector's size. One edge case: the "too few / too many" wording still compares against the v2 size, which reads correctly for every length that is neither valid size. For the rest of the change, XFlash gets pages() and setPages() over a shared XflashPages type. The engine probably needs to restore the pages when haveXflash is set, install the default calibration header otherwise, and include the pages whenever it saves, including on a plain parameter write. I still need to check each save path there.

For calibration, Identity gets referenceUm (default 10000), settable as "reference-um" in the range 1 to 1000000. trueMicronsPerPixel maps the hardware type to a measuring range: 10 mm for 517311 and 517422, 14 mm for 517465, 30 mm for 517204 and 517449, 40 mm for 517314 and 517437, and 20 mm otherwise. It divides that range by effectivePixelCount. In calibration, the edge model then uses the whole line rather than the evaluation window. The width becomes the reference size in pixels, capped at span − 4, so a huge reference still leaves two edges on the line. The drift is clamped so the object never leaves the line.

The tests should cover several things. A narrow evaluation window must not change the calibration reading: 10 mm on a 20 mm line of 4096 pixels is about 2048. A 5000 µm reference on 517314 should read about 512. A 900000 µm reference should keep both edges inside and read above 4000.

On the EEPROM side, a new sensor should have its header on page 1. Written header and page data must come back unchanged after a restart, even when the identity's hardware type changes. A later parameter write must still keep the flash in the file. The existing corrupt and short file test should keep passing.